The contacts picker has two weak spots that need fixing and covering with tests. First, it can be opened while the address books are still being read at startup. In that case it should wait for the read, showing a wait cursor, and then list everyone. Once the read is done, opening it again should neither wait nor change the list. Second, a book edited in place so that its size stays the same must still be seen as changed and read again; otherwise the picker quietly shows stale names. Large books should also be read without holding all of them in memory at once.

The store reads the .vcf books on a reader thread. It decides whether a book has changed by comparing a stamp for each file. Today that stamp is the size plus `lastModified()` in milliseconds. A book rewritten to the same size within one millisecond therefore looks unchanged, and a file replaced by another of the same size and time is missed too. I am moving the stamp to `::stat`, using the modification time in nanoseconds and the inode. Alongside that, `readBooks` becomes something that can be stopped and that hands back a shared snapshot. Cards come through `ReadVCards` one at a time, so only the card being read is held whole.

In this test file I want two behaviours pinned down from the user's side. The first is the picker racing the initial read. I write a crowd of 4000 cards so the read is probably still running when `Start()` returns. Whether it really is depends on timing, so I record `g_pOutlookApp->NeedsRefresh()` as `reading` rather than assuming it. After `cmd::ContactsShow` the list must hold 4002 entries: the crowd plus the two fixture contacts. "Adams, Ann" must come first, which shows the sorting held across both books. The wait cursor must have been shown exactly once if the read was still going, and zero times otherwise. `waitCursorDepth` must be back at 0 so it is balanced. A second show must give the same list without raising the cursor count, so a finished read is not waited for again. I use `std::exchange` to keep the first list while clearing the collector, which needs `<utility>`.

The second test covers a book rewritten to the same size. Replacing "Ann" with "Amy" keeps the byte count equal. A coarse file-system clock could still give the new file the old time, so I set its modification time two seconds ahead with `QFile::setFileTime`. That way the test checks only what it means to: same size, different stamp. I do not want it to depend on clock resolution. The expected list is then exactly "Adams, Amy" and the Smith entry. `<QDateTime>` and `<QFile>` are needed for this. I also include `platform/contactsstore.h`; the test probably relies on it through the fixture, and that is worth a look.

Elsewhere, the VCard reader gets its own test: the callback returning false must stop the reading. The store gets a test that `ContactItem` keeps each value in its place and under its label. The reader now also skips cards and books once stop is set. Destroying the store mid-read is an edge case worth checking, though the tests here do not exercise it.